The editor UI tests wait on the message loop for fixed amounts of wall-clock time, such as 10, 30 or 50 milliseconds, before they check what is on screen. This makes them slow, and on a loaded machine it makes them flaky. The waits should depend on the work that was actually posted to the message thread, not on a guess about how long that work takes.

In this file, showPanel and the two EditorBubble tests call pump with a number of milliseconds after they switch a tab, after prepareToPlay, after they reset the mid-frequency knob, and after each drag step. That pump is probably a thin wrapper that runs the dispatch loop for that long. Such a wait is both too long, since it always burns its full time, and too short, since it guarantees nothing. What the checks need is narrower: the messages these actions posted, plus anything those messages posted in turn, must be delivered before the test reads the bubble text or the current tab. Other test files are moving to the shared MessagePump helper, which offers drain, until and untilFadesEnd. Here the right fit is MessagePump::drain(2), meaning two rounds of delivery, because nothing in this file waits on a fade or a long-running condition.

The drag loop matters most. Every step must still show its own frequency, so a single round might miss a repaint or a value update that the first message posts. Two rounds cover that. The header that declares MessagePump has to reach this file, probably through a shared fixture include, and the old pump helpers should go once nothing calls them. The tests should still pin down that the bubble text equals middleFrequencyText(knob->getValue()) at every step and that the text changes from one step to the next.